Several editor pages each carry their own small private helper for creating a widget and giving it an object name. The Konf tab has a template that takes a C string, and the About tab and the property panel each have an identical label-making helper. This duplication makes the naming convention drift between files, and it means a fix or change to how widgets get named has to be repeated in many places. I want every editor page to name its widgets through one shared helper. The object names tests and automation rely on must stay exactly as they are.

Right now the Konf tab defines, in an anonymous namespace, a template Named that takes a widget pointer and a const char*. It calls setObjectName with QString::fromLatin1 and returns the same pointer. Every control on the tab goes through it: the "Okno" group box, the note label, cb_konfOk_Pok, the two position labels, bb_KonfOk_Zmien, the password group and bbKonf_Haslo, the PanelKonf_Zm container and bbKonf_Zapisz. The About tab and the property panel each define their own MakeLabel(name, text, parent) in the same private way. So there are three local helpers doing one job with two signatures.

The underlying need is a single place that owns "create and name a widget". I'm moving to a shared header, editor/named_widget.h, that every page includes. That drops the anonymous-namespace copies. The open question is which signature the shared helper uses. The Konf version takes const char* and converts with fromLatin1. The label helpers take a QString. I'm going with QString for the name, because MakeLabel already works that way. Keeping a const char* overload would push every caller back through a Latin-1 conversion. It would also mean two overloads for overlapping literal types, which invites ambiguity. A narrower MakeLabel-only shared helper wouldn't serve Konf, which names group boxes, check boxes, buttons and a bare QWidget. So the shared helper stays a template on the widget type and returns the typed pointer, and the assignments to the typed members still compile.

In this file that means wrapping each name in QStringLiteral. The one name that comes from data, save.name on the UiActionInfo for bbKonf_Zapisz, needs an explicit QString::fromLatin1. That keeps the conversion it had before instead of silently changing encoding. The caption keeps using fromUtf8. Polish text only appears in captions, and the object names are plain ASCII, so Latin-1 versus literal makes no difference to the resulting names. That matters because other code probably looks widgets up by these names, and they must not change.

Several call lines get longer and need rewrapping. That's purely cosmetic, and the layout code and the bold font on l_KonfOk_Poz are untouched. The Konf tab still sets its own object name directly with setObjectName, which is fine since it isn't a child being created. bbKonf_Haslo still depends on FPassword being non-null for its enabled state, and nothing there changes.

In the other files, the About tab and the property panel lose their MakeLabel definitions and include the shared header. Their call sites still need checking. Either the shared header also provides a MakeLabel with the same (name, text, parent) shape, or those calls must be rewritten to Named(new QLabel(text, parent), name). I'll look at each usage when editing them. I also need to confirm no other page keeps a private helper named Named. A leftover one in an anonymous namespace would clash with the shared one at the call site, so the build would need to resolve that.

For tests, the most useful check is that each widget on the Konf tab is found by findChild with its exact name. That covers PanelKonf_Okienko, Label33, cb_konfOk_Pok, l_KonfOk_Poz_Opis, l_KonfOk_Poz, bb_KonfOk_Zmien, PanelKonf_Haslo, bbKonf_Haslo and PanelKonf_Zm, plus the button named from the bbKonf_Zapisz action info. The same kind of lookup should pin the label names on the About tab and property panel. A small unit test of the shared helper should confirm it returns the same pointer it was given and sets objectName exactly.